The line sent to the pump is picked from a 200-slot delay line, one slot per second, using the additive's delay. That delay can come from anywhere. A value that is negative, fractional or 200 s and above must still map to a slot on the line rather than fall off either end.

The delay line is a BoundedArray of uint8 with bounds 0 to 200. Element 0 is the newest pump command, and each element is one second of transport time. Whoever reads the command for an additive turns its delay in seconds into a slot. The mix's loading keeps delays within 0 to 199 s. Other setters probably do not, and a place worked out from a raw double could be negative or past the last slot. I want one helper in this header that every caller uses. It takes the floor of the delay to get whole seconds, then clamps the result to 0 through 199. Flooring before casting matters: a plain cast truncates toward zero, so a small negative delay would cast to 0 and go unnoticed, and I want the clamp to be the step that decides that.

The callers that index the line still need a look so they can switch to this helper, and the shift that reads one place beyond the delay should stay on the line. Tests should pin down that 0.9 gives 0, that -3 gives 0, that 199.5 gives 199, and that 1000 gives 199. NaN needs thought too, because std::clamp on NaN returns NaN and the cast of that is undefined.